The refresh-versus-open timing in the post-figures benchmark passes several lambdas inline into nested measurement calls and repeats the reduced repetition count. This is hard to read and formats badly. The same timings and figures should be computed in a form a reader can follow at a glance.

Right now refreshPostFigures makes two measure::medianSeconds calls. Each one takes std::max(1, reps / 3) inline plus two lambdas written inside the argument list: close then open the query for the open timing, and a no-op then Refresh for the refresh timing. The calls wrap across lines and bury what is being measured. I'll compute the reduced count once as fewerReps and give each step a name (closeResult, openResult, nothing, refreshResult). The two calls then read as a plain statement of setup and measured action. I'm doing the same in the other places where a multi-line lambda sits inside a call argument, so the style stays consistent.

Behaviour must not change. The lambdas still capture desk by reference and live in the same function scope, so lifetime is fine. The main thing to check is that medianSeconds accepts named const lvalue callables and not only temporaries. The call order and arguments to figure and target stay as they are. No new test is needed. The benchmark's reported labels and values should simply be the same as before.